When the program opens a serial port for a cycle, it overwrites the port's terminal settings: speed, line editing, echo and the rest. When it closes the port, whether normally or because a signal ends it, those settings stay as the program left them. Another program or the operator that set the port up (for example 9600 baud with line editing and echo) then finds it changed underneath them. The port's own settings should come back when the cycle ends. Anything the program wrote must still go out as written beforehand.

Today conf_serial flushes pending input with tcflush and then applies newtio with tcsetattr TCSANOW. Nothing records what was there before. PortCycle::close puts back the low-latency flag through restore_latency, unguards the cycle, remembers the open line and closes the descriptor. The signal path in end_cycle_and_die ends the line if one is open and closes the port. Neither path touches the termios state, so the port keeps 115200 raw mode after we are gone.

The code already follows a save-then-restore pattern for latency, so I mean to do the same for the terminal settings. I will take a snapshot in conf_serial right before tcsetattr, so it captures the port as someone else left it. I will put it back in both close paths. In PortCycle::close it goes while the guard still stands, next to restore_latency, so a signal cannot slip in between. In end_cycle_and_die it goes after end_line_before_dying, so the closing line is still sent under our settings, and before close. The saved state has to be reachable from the signal handler, so it probably belongs in a small shared module with a save and a restore call. I also need to check that the restore is harmless when nothing was saved. How it drains pending output also needs care, because a TCSANOW restore could change settings under bytes still waiting to go out.

The test sets the slave to 9600 baud with ICRNL|IXON, ICANON|ECHO|ISIG and VMIN 4, then re-reads it. During a cycle it checks that the port runs at 115200 with c_lflag cleared, and it writes "run reset\r". After the cycle it checks that every flag word, VMIN and the 9600 speed match the saved values. It also checks that the master reads back exactly "run reset\r", which proves the output left before the settings changed.